Tests that check which message box a step shows compare the message piece by piece. The refusal test for an empty friend's name checks only the count, text and icon, not the buttons or caption. Make it check the whole message, and have failures print what was actually shown.

In submitRefusesOrOpens, the test checks that fake.messages has size 1, then checks the text "Please Enter Your Friend's Name" and the Stop icon. Buttons and caption are never checked, so a wrong button set or title would still pass. If the count is off, the size comparison fails and reports only two numbers, not which messages appeared. The other message tests in the suite repeat the same field-by-field pattern, checking text, icon, buttons and caption each time.

I want to compare the entire vector against the one expected message in a single QCOMPARE. That needs an equality operator on ShownMessage and a toString for the vector, so a mismatch prints every shown message. A small OneMessage helper builds the expected entry. It defaults to Ok buttons and always uses the program title "Nuvra Karmic Debt Number" as caption. The lifecycle and update-reminder tests move to the same form. The update-reminder test passes YesNo explicitly. This makes the referral test stricter: it now also requires Ok buttons and that caption. I still need to confirm that the referral refusal really uses them, or the test will fail. The rest of the test, with no opened URLs and the name kept until the next press, stays as it is.